When a file-manager verb (/SWL-KEEPER or /SWL-RECYCLE) is used, the sending process forwards only the first item after the switch. It sends a relative path exactly as given, so the running instance resolves it in its own folder, which is the wrong place. It also ends with exit code 0 even when nothing arrived. Every item should be forwarded. Relative paths should be taken against the caller's folder. Items the receiver would refuse, and items no running instance takes, should be reported on standard error with a failing exit code, so a failure is not silent.

Right now forwardBinItem returns false unless the call is a bin-item call with at least two arguments. It builds one message from the sixth character of the switch plus arguments.at(1), so anything after the first item is dropped. It also sends the path untouched. The receiver runs in a different current folder, so a relative path resolves somewhere else. The caller in main ignores the bool and always returns 0. The sender can't tell that nothing was queued, either because no instance runs or because the receiver rejected the path.

I'll split the socket exchange into a local sendBinItem that takes the finished bytes and keeps the size limit and the wait-for-answer logic. Then forwardBinItems loops over every item after the switch and skips empty ones. It makes each path absolute against the sender's QDir::current() with cleanPath. That is a lexical clean only, so a symbolic link among the path's parts stays a link rather than being resolved. Each item goes out in its own message. I'll run each path through binItemRefusal first, the same check the receiver now applies. For the sender I pass an empty archiver, so the wildcard rule for the RAR archiver doesn't fire here; it only catches control characters and non-absolute paths. A refused item or one not taken adds one formatted error line, using the "binnotrunning" message for the second case. The function then needs a MessageTable, and main prints each line to stderr and returns 1 if any exist.

Tests should pin down that every item is forwarded and that a relative item arrives as an absolute path under the sender's folder. A path with a control character should come back as an error and not be sent. With no instance listening, each item should yield one error.